An ICMP echo row can count a reply that is not its own. A reply from another program, or from an earlier run of this one, that happens to carry the same identifier and sequence is taken as the answer to our request, and its round trip time comes out wrong. Only replies to the request actually sent should count.

Today MatchEchoReply in the header's matcher checks the message type, the two identifier bytes and the sequence. It then copies the send stamp at offset 12 of the message into IcmpReplyInfo without comparing it to anything. Identifier and sequence are only 16-bit values, and on a ping socket the kernel picks the identifier. So another sender, or a restarted run whose counter reaches the same sequence, can produce a matching reply. The round trip is then computed from a stamp we never sent. BuildRequest already writes TickMs32() into the request, so I can keep that value and make it part of what we expect.

I give IcmpExpectation a stamp field. In BuildRequest I take the stamp into a local before writing the request and store it in p.expect, and MatchEchoReply then rejects a mismatch with a distinct IcmpMatch value. A separate value lets callers skip these replies as they skip OtherSequence, rather than treat them as errors. The stamp in IcmpReplyInfo then always equals the expected one. Tests should cover a differing stamp, one tick off, byte-order differences, and ICMPv6. A row left running should also show no round trips out of range.